The structural checks the xlsx test checker runs on the OPC container are locked inside the xlsx checker. They cover entry order, names that differ only by case, parts with no content type, and internal relationships whose target part is missing. Checkers for other Office package formats need the same checks and cannot reuse them. Also, when the package fails to open, the zip-level problems already found are thrown away and only the open error is returned. The package-level checks should be shared by any format checker, and every fault found should be reported together.

Today CheckXlsx starts with a local CheckZip. It opens the file with libzip and reports "not a zip" if that fails. It flags the archive if "[Content_Types].xml" is not entry zero, and it lowercases each entry name into a set to catch names that differ only by case. Next it opens an office::Package. If that fails it returns just {err}, which drops whatever CheckZip already pushed. After that it walks the parts. It flags empty content types, and for names ending in ".xml", ".vml" or ".rels" it loads the part and looks for a table root to catch duplicate table ids and names. Last it walks every part's relationships, plus those of "/", and reports internal targets the package doesn't have.

Only the table check is specific to spreadsheets. The zip checks, the content-type check and the relationship check apply to any OPC package, so they belong in a shared support helper. A docx or pptx checker could then call it. I'm moving Lower there too, because the helper needs it for entry names and CheckXlsx still uses it for table names.

The shape I want is one function. It takes the path and the problems vector, runs every package-level check, parses each XML part once, and hands the document element to a caller-supplied visitor. It returns the opened package, or null if it couldn't open one. I considered making the helper return only a list of faults and letting CheckXlsx keep its own per-part loop for tables. That would parse every XML part twice and keep two loops over Parts(). With a visitor, the part walk, the relationship walk and the parse all happen once, and the format-specific work is just a lambda. In CheckXlsx the lambda ignores any root not named "table", then inserts the id and the lowercased name into the two sets and reports "table id twice" or "table name twice". Both sets have to be declared before the call so the lambda can capture them.

Several behaviours shift, and I'm accepting them. The helper picks XML parts by whether the content type ends in "xml", not by file extension. A part whose parse fails now gets its error pushed and is not visited. If libzip can't open the file, the zip block is skipped and the Package::Open error stands in for "not a zip". When the package doesn't open, CheckXlsx now returns the accumulated problems, so earlier zip faults survive. Some message texts change: "no content type for", and the missing-target message now names rel.target rather than the resolved path. Anything matching on the old strings needs a look.

The rest of CheckXlsx stays the same: the load lambda, MainPart, and the workbook, strings and styles parsing. It still needs an err string for load, so I declare it after the call. The includes for zip.h, office/package.h and office/xml.h move out of this file in favour of the new header. CheckZip and the local Lower go away.

Tests should pin down several things. An archive whose first entry isn't "[Content_Types].xml" is flagged. Two entries differing only by case are flagged. A part with no content type is flagged. An internal relationship to an absent part is flagged, while an external one is not. Two table parts sharing an id or sharing a case-insensitive name each raise their message. A file that fails to open as a package still returns its zip-level faults alongside the open error.